The settings-file reader decides whether a file without a byte order mark is UTF-8 using a rule that lives only inside its decoding code, and elsewhere a separate hand-written copy of the same rule exists. The two can silently drift apart. The reader's own rule should be available to other code, so anything that checks this behaviour always matches what the reader actually does.

Today DecodeFile handles the byte order marks for UTF-8, UTF-16LE and UTF-16BE. Then, if any byte is 0x80 or above, it tries a stateless UTF-8 decode of the whole buffer and returns that text when there is no error. Otherwise it falls back to DecodeCodePage with kIniCodePage. Another file keeps its own IsUtf8WithHighBytes in an anonymous namespace, with the same logic written out again. Any later change to the reader's rule, such as a tweak to the threshold or to stateless decoding, would leave that copy behind. The copy would then be checking a rule the reader no longer follows.

I'll pull the check out into a free function, IsUtf8WithHighBytes, placed outside the anonymous namespace. I'll declare it in the header, add the QByteArray include, and move the comment about code page 1250 letters to the declaration. DecodeFile then calls it and decodes with QString::fromUtf8. That decodes the bytes twice, but it keeps the function a plain yes/no question, which is what the other caller needs. The other file drops its private copy and its QStringDecoder and algorithm includes. This file still needs algorithm for std::none_of, which it probably already includes. Tests should pin down four cases: pure ASCII gives false, valid multi-byte UTF-8 gives true, a lone code page 1250 accented byte gives false, and buffers that start with a byte order mark are still decoded by their marker first.